The creature code is moving from member methods on TEntity toward free functions that take the entity, split across focused headers under creatures/. This trap/scatter file still calls the member forms of charm, attribute check and damage: e->Charm, Player->Attribute_Check, Player->Trauma and e->Trauma. It needs to use the free-function forms so it compiles against the slimmer entity interface. Game behaviour must stay exactly the same: the same rolls, the same damage and the same messages.

Right now Mist_At charms entities with e->Charm(kCharmLevel, kCharmTurns). Acid_On_Player rolls Player->Attribute_Check(ATT_SPEED, 75) and, on a result below 1, calls Player->Trauma with Rand(45, 60) blast damage. AcidSpray calls e->Trauma(Rand(1, 10) + 10, 0, 1, 0, "") on each entity under the scatter pattern. The same conversion is already happening elsewhere. Attribute_Check has become a free function taking TEntity& self in the checks/search code, and other trap, container and hazard callers now write Trauma(*victim, ...) and Attribute_Check(*victim, ...). Once the members go away, this file stops compiling.

The fix is mechanical. Each call is rewritten as the free function with the dereferenced entity first and the other arguments unchanged. I also include the headers that declare them: afflictions for Charm, checks_search for Attribute_Check, and damage for Trauma. I'm not adding temporary forwarding members on TEntity, because the other callers are already being moved directly. Keeping two paths would leave the old interface alive.

Dereferencing is safe in these places. Mist_At and AcidSpray skip null entries with their existing guards. Acid_On_Player is only reached after the Player && Player->Tile == t check in AcidSpray. Anything else still calling Acid_On_Player would need a look. The argument order matters, including the odd 0, 1, 0 flags in AcidSpray. A test should confirm that an acid splash on the player still respects the speed check at difficulty 75 and the damage range of 45 to 60. It should also confirm that charm mist still charms an entity standing on the tile.